The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of its own. Single-statement ifs sometimes go without braces. Long parameter and initializer lists wrap at a narrower width than some other lines already use, and template heads share a line with the declaration. We want the whole codebase, including the login dialog, reformatted to one consistent style: opening braces on the same line, braces on every if body, and one wider line limit. The point is that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the login dialog, every function puts its opening brace on a separate line. That covers the constructor, createControls, layOut, showModal, cmdOK_Click, cmdClose_Click and keyPressEvent. The constructor's window-flag list breaks after Qt::WindowTitleHint. The LoginEntries initializer in cmdOK_Click breaks after the password field. Elsewhere, frmMain has unbraced early returns in Form_Load and dropEvent, and DetailsBox::textSize carries one line longer than the limit the rest of the code seems to respect. The code works. It just isn't uniform, so every touch risks churn from whoever's editor reformats next.

I'll settle on attached opening braces for functions and constructors, mandatory braces on if bodies, template heads on their own line, and a column limit wide enough for most flag lists and initializers. I'm applying it across the whole tree in one pass instead of file by file as files get touched. A piecemeal cleanup would keep mixing formatting noise into functional changes for months. For this file, the flag list fits up to Qt::WindowSystemMenuHint and wraps before Qt::WindowCloseButtonHint, with the brace following on that line. The LoginEntries initializer now breaks after m_lstIPAddress->currentText() instead of after the password text.

The edge cases are the places where a formatter could change meaning. One of them is in this file. Macro and preprocessor blocks such as the __GLIBC__ guard in returnFreedMemory have to stay intact. Template functions like guarded, makeControl and namedChild must keep their template heads attached to the right declaration. The new braces on early returns only wrap existing statements. The comments in keyPressEvent and cmdRefresh_Click must stay next to the code they describe. I'll also glance at headers and test helpers such as expectDesignLayout, since they get rewrapped too. The project probably wants a formatter config checked in so the style sticks, which still needs a look.

No new behaviour needs testing. The existing suite should pass unchanged, including the layout tests that check twips placement and the login flow. A useful check is that the build produces the same results. Running the formatter a second time should produce no further changes, which proves the style is stable and not just partially applied.